When the OCI layer applier descends into a subdirectory by name, it calls `openat` directly at two places, each with its own copy of the flags and its own error handling. Neither checks the name it is given. Opening one named child directory, without following a link and without "", ".", ".." or "/" in the name, should be one shared helper that reports failure through PlatformFileError, so both places behave the same.

The applier keeps a file-local `directoryFlags` of O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It uses these flags in `get()` and in `removeSubtree`. In both places it passes the entry's name straight to `openat` on the parent descriptor and calls `failWriting` with errno. The name is never checked. A name of "." or "..", or one holding a slash, would open something other than a single child. O_NOFOLLOW only guards the last component. The root case already goes through `openDirectory` and catches PlatformFileError, so error handling is split two ways.

I'll add `openChildDirectory` next to `removeBeneath` in the directory helpers. It rejects "", ".", ".." and any "/" with EINVAL. Otherwise it opens the child with the `directoryFlags` this file already uses there, and throws PlatformFileError with errno on failure. Both call sites then catch PlatformFileError and pass `errorNumber()` to `failWriting`. The applier's own flag constant is no longer needed there. Tests should pin down the EINVAL rejections, a symlinked child failing instead of being followed, and a plain child opening.